The contact-support window keeps the support folder path, archive path and "logs collected" flag of a log collection as loose members that every run shares. When the user collects again, or an earlier run's zipping or cleanup finishes late, that work can act on the wrong folder or archive, and a failed zip may remove an archive the app did not make. Deleting a support folder also happens on the UI thread. Each collection should own its folder and archive, and folder cleanup should not block the window. Two form fixes are also needed. The red email label should clear as soon as the user edits the field. The end-user company fields should match the requester type whenever the form is shown.

Today the controller holds supportFolderPath_, zippedSupportFolderPath_ and logsCollected_ as plain members. showWindow and collectingLogsContinueClick reset logsCollected_ by hand, and zippedSupportFolderPath() returns a reference to the member. The zipping, uploading and removal all read these members whenever they run, so nothing ties a finished step to the collection that started it. A second "Collect Logs…" pass, or a restart after cancelling, overwrites the paths while the first run's archiver or uploader may still report back. removeFileAtPath also removes whole directories recursively on the main thread, which can stall the window on a large support folder.

I plan to gather one collection's state into a small CollectionRun struct. It holds the folder path, the archive path, the profile and logs flags, and whether the archiver is writing a new archive. The controller keeps it behind a std::shared_ptr, and startCollectionRun makes a fresh one each time. Async steps can then capture the run they belong to and probably drop their result if run_ no longer points to it. That is cleaner than resetting members in several places and hoping the order holds. The writesArchive flag records that no archive existed before zipping, so a failed zip only deletes an archive we made. zippedSupportFolderPath() has to return a QString by value, empty when no run exists yet, since there is no member left to reference. The separate systemProfileRetrieved_ member stays for now. I still need to check which places read it against the run's own flag.

Folder removal moves to removeSupportFolder, which works off the main thread and hands the freed size to a callback. removeFileAtPath then removes single files only. supportArchiveMade takes the folder size once the archive exists, so the size check and the upload choice happen in one place. Two small fixes ride along. emailFieldAction clears the red email label on textEdited. showEndUserCompany shows or hides the end-user company label, star and field, and both requesterTypeAction and showFormCommon call it, so reopening the form shows the right fields.

Tests should pin down a few things. A large archive skips the desk upload endpoint and lands in object storage under a "logs/" key ending in the archive's file name, and the local archive is gone afterwards. Cancelling the desk upload panel stops the new ticket. The presets cleanup in the collect-logs test should run through a scope guard so that a failing assertion does not leave files behind.